Starting the live message service is unreliable in several ways. A connection loss or refusal from before a start can make that start report failure. The wait for clients dropped by a stop has no bound. A dropped client's connection attempt can still succeed after the new client's, and then it takes the session of the shared client id. One refused topic filter stops the rest of its round from being sent. A broker that speaks only MQTT 3.1 cannot be reached. A start should judge only its own failures and finish within its time, every filter should be asked for, and 3.1-only brokers should work.

Today `connect_live(void** used)` makes a client when none is current and starts an attempt on it. Its comment says only that it "may wait for dropped clients to go". Nothing bounds that wait, and nothing says what happens when an attempt is already running or the client is already connected. The per-client flag `attempt_in_flight` is only meaningful while the client is current. Once a stop drops a client, its attempt can still complete. Because every client uses the same id from `get_mqtt_client_id()`, a late success on the old handle would take the session away from the new one. So before making a client, `connect_live` has to wait for the dropped clients' attempts to end, not only for the clients themselves. That wait has to be bounded by the start's own time, so I am passing a `deadline`. When an old attempt is still running at the deadline, it returns 1100 and makes no client.

`async_connect_to_mqtt` needs a clear contract. There is at most one attempt at a time per client. It returns 0 when it starts one and a distinct positive code when it starts none because an attempt is under way or the client is connected. It returns -1 when the client is not current or the library refuses. Callers can then tell "someone else owns the outcome" apart from a real failure. I would rather expose a named constant for that code than reuse -1, which would look like a failure to callers. The same attempt also carries the protocol version. It normally asks for 3.1.1. Right after the broker refuses 3.1.1 for its version, it asks for 3.1 once, and then goes back to 3.1.1. This lets a 3.1-only broker work without pinning every connection to the old level. The link will track the attempt by a claim number, the version asked for, and a fall-back flag.

Stale failures are the other cause of spurious start failures. `report_start_failure()` currently takes no argument and ends any waiting start. I will number failures in the order they are found: failed attempts, lost connections, refusals, and nothing to subscribe. `start_failure_mark()` gives the latest number, and a start reads it as it begins. A reported failure at or below that mark belongs to something that ended before the start, so the start ignores it. The highest number reported is still kept, so a failure reported before the start sets its mark can be judged correctly.

For subscriptions, a refusal currently makes its round stop sending. Every filter not yet sent then waits for the retry, which holds back other accounts because of one bad filter. Instead the round reports its failure once and keeps sending its remaining filters, which the broker grants or refuses independently. A round is over once all its filters are sent and answered. The comments on `SubscribeRound::failed` and the round description need to say this. The counting of `rounds_live` and the retry ordering, with refused filters asked for last, probably need a look so they agree with it.

Tests should pin down several things. With the scripted broker set to speak only 3.1, a start should succeed and the recorded protocol levels should read 4 and then 3. A refused filter should not stop the others in its round from being granted. A loss that happened before a start should not fail that start. A start blocked behind a dropped client's unfinished attempt should give up by its deadline rather than hang.